Each dialog currently keeps its own private list of control resource ids, and the translation tables keep theirs separately. The two lists can drift apart unnoticed. The ids should be defined once, so that dialogs and translations always agree on which control is which.

Right now AboutDialog declares its own unscoped Control enum with literal ids: OkId = 1, TitleId = 1104, ProgramLineId = 1106, and so on. The translation side presumably keys its strings by the same numbers, but nothing ties the two together. A typo or a renumbering on one side would silently leave a control untranslated. The other dialogs, LockFuseDialog, ProjectSettingsDialog, BoardSettingsDialog and the rest, have the same duplication, including their id arrays.

I'll move every id into a shared header, one namespace per dialog under ui. Each dialog then pulls its namespace's enumerators into class scope with `using enum`. Existing uses like AboutDialog::OkId or a bare HelpLinkId inside the class keep compiling, so I don't have to rewrite call sites to qualified names. The alternative was to have the translation tables include the dialog headers, but that would drag Qt into i18n. The arrays become references to the shared ones, and static_asserts keep their sizes tied to kComPortCount and the fuse/lock counts.

Because the shared enum mirrors the translation record, it also carries PlatformLineId and VersionLineId. AboutDialog never builds those, so the source file has to mark them as left out. The same goes for any label row that is skipped when its URL or contact string is empty. A test should check that every id in a dialog's translation record is either created or explicitly left out.